Rendering a very large prompt through the Python binding uses far more memory than it should. At its peak the whole prompt exists in full on the C++ side and again as the Python str being built. The converted config and options also stay alive until the str exists. For big documents this can double or triple peak memory and push jobs out of memory. The binding should return exactly the same string and raise the same errors as today, while keeping peak memory close to a single copy of the prompt, at least for ordinary ASCII output.

Today the render wrapper does everything inside one lambda. It converts the config dict with py_to_json into a json::Value, hands it to Options::take_from_json, calls Render, and finally calls PyUnicode_FromStringAndSize on the prompt's data and size. At that last call the json value, the options' remains and the complete rendered string are all still in scope. The Python str is allocated and filled next to them, so the prompt is held twice and the config's leftovers sit alongside both.

I want Render to produce the prompt as text::TextPieces, a list of pieces with a known total size, instead of one joined string. That should let me build the Python str piece by piece and free each piece once it is copied. To get the config's memory back first, I'll move the conversion, option reading and rendering into their own function that returns an optional of the pieces. When that function returns, value and options are destroyed before any str is allocated. On failure it sets the same ValueError, with the same "Invalid config: " and "Render error: " prefixes, and returns nullopt; a propagating conversion error just returns nullopt. The outer lambda then returns nullptr whenever it gets nothing back.

Streaming straight into the str only works when I know the str's layout up front. If every byte across all pieces is below 0x80, PyUnicode_New with a max char of 127 gives a compact ASCII str whose data is exactly prompt.size bytes. I can then move the pieces into PyUnicode_DATA one after another. Checking ASCII means OR-ing the bytes of every piece before allocating, which costs one extra read but no memory. Any other case falls back to joining the pieces and letting Python's UTF-8 decoder do the work. That covers a prompt containing non-ASCII text, and also a single-piece prompt, where joining should cost nothing extra. Writing my own UTF-8 decoder to stream non-ASCII text into wider str kinds would be more code than the gain justifies. So for non-ASCII prompts the double copy remains.

There are edge cases to watch. prompt.size must match the byte sum exactly, otherwise the str's length or its terminator would be wrong. A zero-piece or single-piece empty prompt goes down the join path and should give an empty str. If PyUnicode_New fails, its memory error has to propagate. move_into has to write exactly size bytes and nothing beyond them. It is probably worth checking that TextPieces offers move_into and join as rvalue operations that release pieces as they go, and that every Render function passed in now returns pieces. Those signatures live elsewhere.

Tests should check that the output equals the old joined string in each case: a multi-piece ASCII prompt, a multi-piece prompt containing non-ASCII characters, a single-piece prompt, and an empty one. The result should be a proper str, comparing equal and with the correct length. The error paths should still raise ValueError with the same prefixes for a bad config and a failing render, and an exception raised during conversion should pass through unchanged.